The header that watches desktop accessibility settings over D-Bus has inconsistent formatting. There is a stray double blank line after the includes, and the trailing comments on the member flags are misaligned. Tidy it so it matches the project's formatter output, with no change in behaviour.

The class holds a QPointer to AccessibilitySettings, a QDBusConnection and four boolean flags: m_animationsOff, m_animationFactorZero, m_highContrast and m_contrastMore. Each flag carries a trailing comment naming the desktop setting it mirrors. Three of those comments are padded to one column and m_animationFactorZero's comment sits further right, because its name is longer. Above namespace vorno there are two blank lines where one is the norm. That is probably why a formatter check or a diff-noise complaint flags this file.

The fix is whitespace only. I collapse the extra blank line and pad the shorter members so every trailing comment lines up with the longest one. That is how clang-format's AlignTrailingComments would lay them out. I keep the declarations, the default values, the member order and the comment text exactly as they are. Only layout changes and behaviour stays the same, so no test is needed beyond the build still passing and the formatter reporting no differences.